While a menu command or a control-key shortcut is running, the main window still accepts input. For example, the serial-port settings dialog can be open while the menu and the client area stay active. The window should take no input until the command has finished. Only the dialog the command opens should stay usable. Afterwards, everything should be enabled again.

Today MainController::menuCommand and controlKey dispatch straight to the action, such as requestClose, the port-settings dialog or StopPoller. Nothing locks the rest of the window while that runs. If a command shows a dialog or waits on the device, the user can still click the main menu or widgets in the central area and start a second command on top of the first. I want both entry points to disable the window for exactly as long as the command runs. I'll use a small scoped guard that disables on construction and re-enables on destruction, so early returns and every branch restore input without repeating the code. It works through ToolUi::SetEnabled by object name, like the existing SetVisible calls. That means the central widget needs an object name, "ClientArea", alongside "MainMenu1". I disable the menu and client area rather than the whole QMainWindow, so a dialog the command opens stays enabled.

A test should check three things. While the port dialog is up, the menu and the client area are disabled and the dialog is enabled. After the chosen port fails to open, both come back. Before any command, the menu is enabled.